The run controller header and the code around it do not follow one formatting style. Access specifiers sit flush with the class keyword, and several lines run well past the width used elsewhere, such as long comments, one-line setters and handOver calls with inline lambdas. The layout should be made consistent so the files are easier to read and review. Behaviour must not change.

Right now RunController's header puts public:, signals: and private: at column zero. A few lines are too long: the comment on prepareRun and the one-line body of setHandOverObserver. The thread code, the benchmark and the test view have the same problems, with long handOver calls, zip.Add arguments and printf lines. The likely cause is that nobody has applied a single formatter setting, so every edit brings in its own layout. I want to reformat these files mechanically under one style. Specifiers get a two-space indent. Long lines wrap with arguments aligned under the opening parenthesis, and long comments break into a second line. A function body that no longer fits moves onto its own lines. Short constructors such as HandOverSink and TThreadArhiviranje collapse onto one line when they fit.

This has to be whitespace only. I must not touch identifiers, signatures, or the order of members and hand-overs, and I need to keep the Q_OBJECT and signals: markers intact so moc output stays the same. The main check is that everything still builds and the existing tests and benchmark behave as before. Probably it is worth rerunning the formatter afterwards to confirm it makes no further changes.